The main form's menu bar offers only the About command. Users need a second menu command that runs the calculation on a spreadsheet file. It should have a keyboard shortcut, Ctrl+O, which Japanese office users already know from "open a file", so the menu has to be able to show and carry that shortcut.

Right now MainForm holds one menu command, `info`, which has the About role, plus the etched `line` under the menu bar. Control has no field for a shortcut key, so a menu command can't state one. I'm adding a `books` Control to MainForm, next to `info`, and a `key` string on Control. The string holds the shortcut as the menu displays it, such as "Ctrl+O". I'm storing display text instead of an encoded key value because Qt's QKeySequence can read that text directly, and the description stays readable. The field defaults to empty, so no existing control gets a key. The comment on MainForm also needs to say two commands, not one.

Other code has to follow. The JSON dump should write `key` and a `books` entry. The description of Form1 needs to fill in `books` with its text, its role, and "Ctrl+O". I should check that no page already binds that key. The code that builds the Qt menu probably has to set the shortcut, and it still needs a look. A test should check that `books` carries the key and that controls without a key write no `key` field, if `add` skips empty strings.